MAC handout goes wrong with colon-separated addresses. A player whose MAC uses ":" is not incremented correctly from the last address in the list. When the list is empty, a misconfigured range start is handed out verbatim as if it were a MAC. Both formats should work, and a malformed start should yield no address.

NextMacAddress splits the incoming string only on '-', so a colon-separated address such as one a player reports comes back as a single part. The loop then parses at most that one chunk with toInt base 16, and the rest of b stays zero, so the "next" address is garbage. I'll normalise by copying the string, replacing ':' with '-', and then splitting. Copying matters because mac is a const reference. A mixed-separator string also splits into six parts this way, which is fine.

In AssignMac, when the list is empty (n == 0), range.first is assigned to candidate unconditionally. Whatever text the settings hold for the range start reaches the player, who will treat it as its MAC. I'll guard that with isWellFormedMac and leave candidate empty otherwise, so nothing is handed out. It still needs a look whether isWellFormedMac accepts colon-form addresses, so a colon range start isn't rejected. Tests should pin down that a colon input increments like its dash form, and that an empty list with a bad range start gives no candidate.